The database tool can only create new database files. Users want to print the bill statements of an existing database from the command line, with the same text as the fee query's "生成账单", without running the desktop program. The tool must open the file for reading only and never modify it.

Today clsCurrentDb::Class_Initialize adds a QSQLITE connection under kConnection, sets the database name from the locator's path, and passes only QSQLITE_BUSY_TIMEOUT with g_busyTimeout as connect options. Every open is read-write. The new statements command reuses the shared clsCurrentDb to produce the bills. It needs that same connection opened read-only, so a read-only report cannot write to the user's file. The desktop program's behaviour must stay unchanged.

I am following the pattern already there for the busy timeout. A file-level g_readOnly flag, default false, gets static setReadOnly and readOnly accessors. Class_Initialize appends ";QSQLITE_OPEN_READONLY" to the options when the flag is set. The flag is probably read only when the shared connection is first set up, so the tool has to set it before touching clsCurrentDb::shared(). The caller also checks with DbFile::probe that the file exists and is SQLite before opening it, because opening a missing file would create it. The header needs the two new declarations. A test should pin down two things: with the flag set, an open succeeds and a write fails; with the default, behaviour is the same as today.